The hostile-server tests contain the same block twice. Both the test that bounds what a business may write and the test that the shared catalogue's day is the same in every session build a begin/insert/commit of a barcodeCatalog entry by hand. Each then checks for an empty result and rolls back on failure. This duplication makes the tests noisier and makes it easy for the two copies to drift apart. I want one clear way to say "a member tries to add a shared barcode entry, did it land?", and both tests should keep the same behaviour and the same expectations.

Right now each of the two tests builds its own statement: kBegin, then an INSERT into docs with parent 'barcodeCatalog', an id formed from a prefix plus the loop index, and a fixed bytea payload, then COMMIT. If run returns an empty string, the test counts the entry as added. Otherwise it issues ROLLBACK so the connection can leave the aborted transaction before the next attempt. The only differences between the two are the connection and the id prefix, "77" in one test and "86955" in the other. In the timezone test, the SET TimeZone still runs before each attempt.

I'll put this in a small helper near the other file-level constants. It takes the connection and an already formatted id and returns whether the write landed, doing the ROLLBACK itself when it didn't. Each caller then becomes a single line that increments its counter. I'm keeping the transaction wrapper and the ROLLBACK inside the helper, not at the call sites. The rollback is needed for the loop to continue at all, and forgetting it is exactly the kind of drift I want to stop. Passing a full id rather than a prefix plus an index keeps the helper ignorant of how each test names its rows.

Behaviour has to stay identical. The ids still come out as "77" plus i and "86955" plus i, the bytea literal and its escaping stay the same, and both tests still expect exactly 3 writes to succeed, out of 6 in one and 8 in the other. The helper is only a refactor, so the tests already pin down what matters: the bound on writes, and that switching session time zones between GMT+12 and GMT-14 does not reset that bound.